When several page viewers fetch the live picture often, the simulator can end up redrawing it nearly every time while the state keeps changing. With a large scene this holds up the board's serial replies. Picture fetches from the live page should cost a bounded amount of drawing, however often they come, so that the board stays responsive.

Today Simulator::picture takes picture_mutex_, copies the scene under the model's lock through link_->with_model (calling world.update() there), and then draws it outside that lock. It reuses the last drawing only when the scene has not changed. While the robot turns on the spot, the state changes all the time, so each fetch from every viewer pays for a fresh scene copy and usually a new drawing. With tens of thousands of obstacles, that copy and drawing keep competing with the board's work. I will add a max_age parameter that defaults to zero, so other callers keep the current behaviour. I will also record picture_checked_ under the same mutex. If a picture exists and was checked less than max_age ago, I return it without touching the model. The timestamp comes from steady_clock, so the check does not depend on the wall clock. The first call has no picture yet and always draws.

In Live, the page handler passes 50 ms, which caps drawing at about 20 per second. The header needs <chrono>. The ViewGuard test should pin down that the board's p99 reply time with eight fast picture fetchers stays close to its time with no fetchers. Under sanitizers the test should use a thinner obstacle grid.